Focus-in and focus-out hooks now live in two separate helpers, one for entering a widget and one for leaving it. Callers pull in different headers and follow two conventions for what is one concern. Merge them into a single focus helper that covers both directions, so callers share one include and one style.

In TMain::ConnectControls the password field Edit_haslo uses LeaveWatcher::Watch to run Edit_hasloExit when focus leaves it. TPortChooser does the same for ComCombo, and TConfigEditing uses LeaveWatcher for its line-edit fields and EnterWatcher for the option boxes. With two classes, the direction lives in the class name and the verb Watch says nothing. Putting both on one FocusWatcher with OnLeave and OnEnter puts the direction in the call instead, and the callbacks stay as they are. I could keep the old headers as thin aliases, but that would leave two spellings around, so I am changing every caller directly.

Beyond this file, the other callers have to switch, and the old headers probably go away. I still need to search for any remaining LeaveWatcher or EnterWatcher users. A test should confirm that OnLeave fires only on focus-out and OnEnter only on focus-in, once per transition. That keeps Edit_hasloExit behaving the same.